The till-write benchmark times Kavuro against a raw sqlite3 or libpq client doing the same insert and update, but the medians are thrown away once they are printed. Nothing in its output can be gathered into the shared results table that the other benchmarks are starting to fill. I want it to report one labelled summary line per engine, "Till write, SQLite (us)" or "Till write, PostgreSQL (us)", carrying both medians in microseconds and the acceptance bound "x<=1.25". That way a regression against raw client speed shows up in one place, next to the other benchmarks.

Today `main` opens the database, builds the Kavuro write operation with `kavuroWrite`, and picks the raw counterpart by engine: `RawSqlite` for `Engine::Access` and `RawPostgres` otherwise. It passes both to `compare` with the operation count. `compare` alternates the two over several rounds and returns nothing, so this file has no handle on the figures it measures. The shared support code is changing so that `compare` returns a `Medians` value with `kavuro` and `raw` fields. It also gains a common `median` helper and a `row` printer, and the records benchmark already prints summary lines through `row`. This benchmark needs to follow suit, or it stays the only one whose result never reaches the table.

The change in `main` is small. I keep each `compare` call, store its result in a `const Medians m`, and pass `m.kavuro` and `m.raw` to `row`. I write a separate label in each engine branch rather than building one from the `engine` string. The branch already knows which backend it is on, and a fixed label such as "Till write, SQLite (us)" stays stable for whoever reads the collected table. The unit is "us" because the timings are microseconds. The bound is "x<=1.25", which I read as Kavuro allowed to be at most a quarter slower than the raw client. I use the same bound for both engines, because on each engine the raw client runs the same statements as Kavuro and the wrapper overhead should not depend on the backend. I don't try to enforce the bound inside this program. `row` only receives it as text, and judging it is left to whatever reads the output. I'd still like to check how `row` handles a raw median of zero. The new `median` returns 0 for an empty vector, so a run with no samples could otherwise end in a division by zero when the ratio is shown.

I considered printing the line inside `compare` itself, but each caller has its own label and its own acceptance bound. Returning the medians and letting the caller call `row` keeps `compare` general. The records benchmark also shows that some rows compare other quantities, such as first rows against the bare query.

While I'm in the file, I'm tidying it to the narrower line width the rest of the benchmark code is being wrapped to. That means rewrapping the `kInsert` literal, the `QStringLiteral` in `updateSql` and its `.arg` call, the `sqlite3_prepare_v2` call in `RawSqlite`, and the `PQprepare` check in `RawPostgres`. I'm also merging the `libpq-fe.h` and `sqlite3.h` includes into the single block with the standard headers, matching the support file. None of this changes behaviour. The SQL text must come out byte for byte the same, so I need to keep the space after the comma where the string is split before `:receipt`.

To check the change, I'd run the benchmark against SQLite and against PostgreSQL (which is configured through the KAVURO_TEST_PG_* variables). In each run I'd confirm that exactly one summary row appears, under the label for that engine, with two plausible microsecond medians and the "x<=1.25" bound. Running a trace on both backends, or a database query, should also show that the prepared insert and update statements still succeed and leave the same data as before.